The filesystem-matrix lines these tests print use terse snake_case row names such as ext4_without_leases and overlay_lower_layer, and they pack the column and result text loosely together. Anyone reading the collected matrix has to decode them. The rows should read as plain, descriptive wording that is consistent across the matrix.

The tests print "fs-matrix | row | column | value" lines to stdout, and something probably collects these into a compatibility table. The fixture's Record helper hardcodes the row "ext4_without_leases". OverlayLowerLayerTest prints "overlay_lower_layer" with the column "letters copied up", and only does so when no failure has been recorded. Those identifiers-as-labels read poorly next to prose rows. The overlay line also mixes the outcome into both column and value. I am renaming the rows to "ext4, leases refused" and "overlay, letters in the lower layer". The overlay column becomes "metadata kept", and its value spells out what was kept: copied up and corrected, mode and xattrs, lower layer unchanged.

The format keeps its four pipe-separated fields, and none of the new text contains a pipe, so splitting still works. Record still flushes stdout. Whatever parses or aggregates these lines, and any other tests that print matrix rows, still need a look to see whether they key on the old row names and so need to match the new wording. These are output-only strings, so no assertion changes. I'll check the emitted lines by eye.